When the coordinates window is closed with unsaved changes, the save prompt offers only Yes and No. There is no way to back out and keep the window open with the edits still in it. Add a Cancel choice, with Escape also cancelling, so a user who clicked Close by mistake loses nothing and the window stays open.

Today frmcoordinates::closeEvent commits any typing unless discardOnClose_ is set. It accepts the close at once if there is nothing unsaved. Otherwise it asks with dialogs_->askYesNo and accepts when the answer is No or when save() succeeds. A yes/no box gives no cancel path, so the user either saves or discards. I'll split the early accept out on its own and ask a three-way question. The result is an optional bool: empty means Cancel and leads to ignore(), No accepts, and Yes accepts only if save() succeeds. Treating Cancel as No would lose data, so it has to be a separate state.

The dialog service interface needs the new question. The Qt version uses Yes|No|Cancel buttons, with Escape mapping to Cancel. The scripted test version treats an unanswered question as cancelled and lists leftover answers in unused(). The test should check both Cancel and No. The window stays visible after Cancel and hides after No, and the prompt text is the same each time. The file on disk still has one loft either way.